The companion's SetRuleDataItem is declared as answering an ErrorCode, but it gives back no result, so a caller cannot learn whether the item was written. The tests still inject error codes at that point and expect a script Put of a rule data item's value to answer them, which pins behaviour that cannot happen. The interface and the tests should instead cover the fault that can really happen: a throw. When that happens, the throw should pass out of the Put, nothing should leak, and the rule data should stay as it was.

Right now APutOfTheValueAnswersWhatTheCompanionAnswers injects error 0x4321 at kSetRuleDataItem and expects Put to return it. Once SetRuleDataItem becomes void in IParvoCmdUtils, an injected error code has nowhere to go, so that expectation stops making sense. The only fault left is a throw. I rewrite the test to arm ThrowAt with kThrowHostException and expect Put to throw HostException. For that I include HostException.h. The test still checks that the command log holds exactly one SetRuleDataItemCall for "C" with int32 9, and that ItemsText still equals kItemsAsBuilt. BeginAudit probably checks at teardown that every reference taken was released, and the new test name says that explicitly. I could keep the test as an error-code check that always expects success, but that would hide the throw path, which is the one that matters.

Other places need to change with this. The script provider probably reads SetRuleDataItem's result and needs a look. The parameterized CmdUtils fault test drops kSetRuleDataItem and gets its own throw test covering both bad_alloc and HostException. The rule property test drops its line-count error expectation.